Pages that a feeder drags sideways and back as they pass through the scanner come out bowed. The rows about mid-height sit a couple of pixels to one side of where the corner marks place them, and the side edges' marks stand off the same way. Today a column's position in a row comes only from a straight line between its top and bottom marks, so on pages bowed by 2 to 3 pixels the middle rows' lines and boxes are misplaced. Cells should be located correctly on such pages, both box-score and shot-chart forms, in grey and in black and white.

Right now ScannedPage::X(c, l) takes TopMarkX[c] and BottomMarkX[c] and interpolates linearly by how far row l's LeftMarkY lies down spanV_. That is exact for a sheet that is shifted, scaled or turned. A bowed sheet is different: every row is pushed sideways by an amount that is zero at the corners and largest in the middle, and a straight chord between the corner marks cannot show that. The side edges' own marks do show it, though. The upright bars along the left and right edges trace the bow down the page.

My plan is to fit each edge's bars with a parabola x = a + b t + c t², where t runs from 0 at the first left mark to 1 after spanV_. I pick the bars with alongX false and sort them to the left or right edge by whether they fall left of half the image width. The linear part of the parabola is the chord, which X already accounts for, so only c is new. The fit's deviation from the chord is −c t(1 − t), and its size at mid-height is c/4. I will solve the 3×3 normal equations with Cramer's rule, because that is small and needs no library. Fitting a smooth curve to all of an edge's bars is better than reading each row's own mark offset, since a single smudged or badly thresholded mark would otherwise move its whole row.

I want to act only when I am confident. If an edge has fewer than 10 bars or the determinant is close to zero, that edge gives no answer and nothing changes. Both edges also have to bow the same way by at least kMinBow pixels at mid-height, which I am setting to 0.75. If they disagree, the cause is probably skew or print distortion and not a drift, so correcting would make things worse. Bows smaller than that are left for the thresholding tolerance to absorb. When I do correct, I use the mean of the two c values as the shared bow and store −c t(1 − t) per row in a new rowDrift_ array sized kMaxMarks + 1. X adds that value. The array is zeroed on every call so nothing carries over from an earlier page, and the loop stops at the first row after row 0 whose LeftMarkY is zero, because those slots are unused. A spanV_ that is zero or negative returns early.

MeasureBow has to run in LayOutCells after the marks and bars are known and before anything uses X. Directly after across_ is computed looks right. I still need to check whether Y or any other code places columns without going through X, since those paths would miss the correction.

For tests, I am adding scanner-fault pages bowed by 2, −3 and 2.5 pixels. These cover a Letter box-score page, a printed A4 page at 50 percent, and a shot-chart page with width 4. The existing pages bowed by 0.25 to 1 pixel must still read correctly whether or not the gate triggers on them. The comment describing that test group should also say that the bowed rows about the middle now stand off by as much as the side marks do.